When a whole branch of controls is deleted (for example a container removed from the workspace) while a dropdown inside it has its menu open, the menu is not closed. The workspace still holds the open menu as its context, and a later click can reach a control that no longer exists. Deleting a branch should close any menu that a control inside it has open.

Today `~Control` detaches itself from its parent before it calls `deleteControls`. `deleteControls` empties its lists and then sets each child's `mParent` to null before deleting it. So by the time a dropdown deep in the branch is destroyed, it has no way up to the workspace. It cannot close its open menu, and the workspace's context is left pointing at a dead menu. `deleteControl` also detaches the child and then deletes it. The destructor already detaches on its own, so that work is duplicated.

I'll reverse the order. The destructor deletes its children first, while it still hangs in the tree, and only then detaches from its parent. `deleteControls` keeps the parent pointers as it deletes. The lists are cleared first, so a child leaving finds nothing to remove, and nothing reaches back into a list being emptied. `deleteControl` can just delete `getOrder(index)`, since the destructor handles detaching (deleting a null pointer is harmless). The header comment needs to say the new order. A test should put a dropdown inside a container on the workspace, open its menu, and delete the container. It then checks that `getContext()` is null and that a click at the same spot reaches nothing.